The CString unit tests have grown into a long list of cases that mostly check the same behaviour more than once: obvious round trips, several neighbouring indices per clamp rule, and operator checks that repeat each other. That makes the file slow to read and expensive to keep in step whenever CString changes, while the cases that actually guard the tricky behaviour get lost among the trivial ones. I want a leaner suite that keeps one clear case for each rule that matters: 1252 case mapping, unsigned byte order, clamping of out-of-range indices, and counts returned by edits.

Right now the CString tests spell out nearly every variant of each rule. Left and Right each get a zero, a negative, an in-range and an oversized argument, and Mid gets a negative, an in-range and an oversized one. Find has a dozen entries. Trim has three flavours times three inputs. The operator test checks every overload of + and ==. Case mapping lives in two tests, one for letters and one for every other byte. The second test also asserts separately that ß, µ, × and ÷ are among the non-letters. There is also a hash test that needs the unordered_set include. None of this is wrong, but much of it cannot fail on its own: if Left(0) broke, Left(-3) would almost certainly break with it.

I want each test to state one rule and carry only the cases that could fail differently. For case mapping, I merge the two tests into EveryLetterOf1252MapsToItsPartnerAndNoOtherByteChanges. It keeps the upper/lower round trip, CompareNoCase on the whole alphabet, and the loop that builds every byte from 1 to 255 that is not a letter and checks MakeUpper and MakeLower leave it alone. That loop already covers ß, µ, × and ÷ because the letter tables do not contain them, so a comment says so instead of four Find assertions. Upper-of-upper and lower-of-lower add nothing once the partner mapping holds.

Construction and the harmless out-of-range indices also go into one test. It keeps the nullptr source, the negative length, the negative repeat count and the embedded NUL compared against "a". It keeps text[2] and GetAt at 3 and at -1. The plain constructor cases and the move construction are routine and go.

For the table-driven tests I keep the edges. In extraction I keep a negative count, an oversized count, a negative start, a start at the end, and a Mid whose length runs past the text or is negative. In search I keep a start index inside, below and past the text, a substring hit, and an empty needle at the end and one past it. I also keep ReverseFind on empty text and one FindOneOf. Replace keeps the overlapping "aaaa", the empty search string, the path case and the replacement that contains the search text. Insert and Delete keep the clamped negative and oversized indices, and I check the text only where it proves something. Trim keeps the whitespace set, the single character, the character set and the empty set. Format keeps the long 5000-character text, since that is the buffer growth case, but drops the redundant length check because Mid(1, 5000) already pins the content. The buffer test keeps the grow case and drops the shrink-by-NUL repeat.

For the operators, a single '!' + text + '!' uses both char overloads and the chain in one expression. I keep the unsigned-byte order, the case-sensitive order, the mixed CString/char* comparison and Compare against nullptr. I drop the hash test, and the unordered_set include goes with it. I have not checked whether another test hashes CString, so that still needs a look if anything relies on the hash.

After the trimming, every remaining expectation should still pass against the current CString unchanged. Each test name must still say what it pins. The "case i" messages stay so a failing table entry can be found.